Files tagged by iTunes carry several ID3v2 comment frames: the real comment, with an empty description, plus described ones such as iTunNORM and iTunSMPB that hold loudness and gapless numbers. Our commands should treat only the undescribed comment as "the comment". Setting it, syncing ID3v1 to v2 or back, and listing should read and write that one frame. The described frames must stay exactly as they were, even when they come before the real comment in the tag. Losing or overwriting them breaks gapless playback and volume levelling, and listing the wrong frame shows users nonsense.

The failure is easy to describe. A file has an empty-description COMM frame next to iTunNORM and iTunSMPB frames, and `after.mp3` puts the iTunNORM frame first. I suspect the comment field is taken from the first COMM frame it meets, or that writing the comment replaces every COMM frame. I still need to check the read and write paths for the comment field to see which one. If the first frame wins, listing `after.mp3` shows " 0000 1111" in place of "Real comment", and `sync --to-v1` copies those numbers into the ID3v1 comment. If every frame is replaced, `set` and `sync --to-v2` throw away the gapless data.

The fix I want is for the comment field to mean exactly the COMM frame whose description is empty. Any frame with a description is left untouched. The other option, keeping only the first COMM frame, fails either way: the described frames can come before or after the real one. Also, "untouched" should mean byte for byte, not decoded and re-encoded, so encoding and padding quirks survive. All commands should share one lookup, so set, sync and list cannot drift apart.

The test should pin several things down and check them with mutagen as an outside reader. After `set --v2`, `COMM::eng` holds the new, longer text, and both `COMM:iTunNORM:eng` and `COMM:iTunSMPB:eng` keep their values. After `sync --to-v2`, the v1 note replaces the comment, and the raw bytes of both described frames still appear in the file. The list output and `sync --to-v1` must pick "Real comment" even when a described frame comes first. For v1, the comment is read at offset 97 with width 30, since the file has no track number. Separately, the editor's v1 comment box should shorten when a track number takes the last two bytes. That uses the width from `tags::id3v1Width`.